On a high-density screen the two-pin jumper glyphs on the card page should look like the ordinary 34 × 18 glyph, only finer. That holds upright and turned sideways as CH0..CH7 show them. The outline should be as many device pixels wide as one logical pixel. The pins and the inner inset should sit in the same proportional places. The glyph should cover exactly the widget's device-pixel area.

At fractional ratios such as 1.5 the two pins should stay symmetric. Crisp, consistent jumpers matter on scaled displays.

The ratio-1 geometry of the jumper is already pinned down: a 34 × 18 glyph has its base box at 1, 1, w − 1, h − 1. What I want now is for the same glyph to be drawable at a scale. I plan to compute every length the painter needs in one small pure step from the width, the height and a scale: the pixel size, pen width, corner radius, base box and both pin boxes. Painting then only consumes those numbers. That lets me check them exactly, without sampling rendered pixels. The other route would be to draw at ratio 1 and let a painter transform or an image scale enlarge it. That would blur the outline or give it uneven widths at 1.5.

The rules are simple. Sizes and the pen are rounded products, and the pen is never below 1. The base is inset by the pen. The first pin is scaled directly. The second pin is the first one mirrored about the width, so rounding cannot make the two pins drift apart.

At 1.5 this gives a 51 × 27 glyph with pen 2, corner 14 and base 2, 2, 49, 25. The pins come out as 12, 9, 21, 18 and 30, 9, 39, 18. At 2 every ratio-1 value simply doubles.

drawJumperUpright has to accept the scale and return an image of the scaled size. The widget has to render its turned surface at the device ratio with that scale. The widget-level test should check that the black outline run along each edge's midpoint is max(1, qRound(dpr)) wide. At whole ratios it should also check that each ratio-1 pixel's colour, but for at most two, appears in its n × n block. The unit test pins the figures at 1, 2 and 1.5 and the drawn size.